The test HTTPS server always answers with "Connection: close" and hangs up after each answer, including after a held body is fully released. That makes it impossible to test how the app's own HTTP stack reuses connections. Tests need to ask for an answer that leaves the connection open, optionally with a Keep-Alive idle timeout. They need to see which connection each request came in on and how many connections were accepted. They also need to end idle kept connections on demand, either with an ordinary close or with a reset, so the client's handling of stale pooled connections can be checked.

Today every answer in `incomingConnection` ends its header with "Connection: close", and the plain path writes the response and then calls `disconnectFromHost`. A held answer writes the header and parks an entry in `m_held`. `release` then hangs up once `sent` reaches the body size, unless the body is endless. A `Request` carries no trace of the socket it arrived on. A test can therefore never get two requests onto one connection, and cannot see whether the client reused a connection. Testing the client's connection pool needs both of those.

I'll give each accepted connection a serial from a new `m_connections` counter, taken before the `readyRead` lambda and captured by it. Each parsed request records it in `request.connection`, counted from 1, and `connections()` exposes the total. On the answer side, `keepAlive` drops the "Connection: close" line. When `keepAliveSeconds` is zero or more, a "Keep-Alive: timeout=" header goes out instead. The blank line that ends the header is then written separately. A kept socket goes into `m_kept` as a `QPointer`, so a socket that the client closes and that `deleteLater` removes just reads as null later on. When a new request arrives on a kept socket, it leaves `m_kept`, because it is busy again and must not be closed as idle.

I don't want an idle timer on the server side. Tests pace things on their own clock, as `release` already does. So closing idle connections is an explicit call, `closeKeptConnections`, which drains `m_kept` with `std::exchange`. For a graceful close it calls `disconnectFromHost` and then waits up to 1000 ms in `waitForDisconnected` if the socket is still connected. That way the client's system has seen the close by the time the call returns, but the client's event loop has not. This is the stale-pooled-connection race I want to reproduce. For a reset it sets `SO_LINGER` to on with a zero timeout on the descriptor and then calls `abort`, so the close turns into an RST. That needs `<sys/socket.h>` and a raw `setsockopt` call on `socketDescriptor()`, which ties the helper to POSIX. That is probably acceptable for a test server.

Held bodies need the same treatment. When a non-endless held body has gone out in full, a keep-alive entry goes to `m_kept` instead of being disconnected, so `Held` gains a `keepAlive` field. The old loop left finished entries in `m_held`. A later `release` would write an empty slice and disconnect again. With keep-alive it would also append the socket to `m_kept` a second time. So I clear the body once it is finished, and the `removeIf` at the top now also drops entries whose body is empty. As a side effect, a held answer that had an empty body from the start now leaves the list on the next `release` instead of being skipped forever. That does no harm.

Edge cases: the socket can die between being kept and being closed, which the null check covers. It can also disconnect during the graceful close itself, so I re-check the pointer before looking at its state. A hanging, endless or chunked answer keeps its current behaviour unless the test asks for keep-alive. The endless path does not consult the flag at all.

Tests should pin down a few things. Two requests sent with keep-alive should share one `connection` value and leave `connections()` at 1. Without keep-alive they should not share one. After a graceful `closeKeptConnections`, and again after a reset, the client's next request should succeed on a fresh connection, and `connections()` should go up. A held keep-alive body should also leave its socket reusable once it is fully released.